When the periphery flow runs on the same sample more than once in a session, every run prints its whole report again: the registered modules, the model operations and placement problem, and every placed cell. A later report is mostly a copy of the one above it, which buries the few things that changed. I want a later run, given what an earlier run printed, to repeat a section only where it differs, and to list only the placed cells that moved or are no longer placed. A first run should still print everything.

Today run_periph_flow writes its full report to the given stream each time. It cannot know what an earlier run said, so two runs of family_15 give two nearly identical reports. The flow needs two optional inputs in its options: the earlier run's record to compare against, and a record that this run fills in. That record holds each printed section's text by name, and the placed cells as ordered pairs of cell name and printed line. If either is null, that side is skipped, so the first call passes no earlier record and the later calls pass no record to fill.

I compare recorded text rather than rebuilding and comparing the placement state. The printed text is what the reader sees, so "as in the run above" stays true exactly when the text matches. A whole-output line diff is the other obvious route, but it would lose the section structure and could not say "2 of them placed otherwise". For cells, the summary line keeps its count, "23 of 50 cells", and then either says "placed as in the run above" or gives how many differ. Those are cells whose line changed, plus cells in the earlier record that this run does not place, which print as "cell <name> not placed". The merged sections, "model operations and placement problem", follow the same rule: when the section is unchanged, only its heading with "as in the run above" prints, and the "placement problem:" block itself is left out.

The test captures output through open_memstream and builds a fresh family_15 design for each run. It pins three cases. The first run prints the full "placement problem:" block and the text of the first placed cell. A second run against that record prints exactly the short "as in the run above" lines, then "after placement: ok", and no "placement problem:" block. The third case alters a copy of the record: it appends a line to one section, changes the first cell's line, and adds a cell named "gone". That run must print the problem block again and report 2 cells placed otherwise, with the current line of the first cell followed by "cell gone not placed". I add gmock for HasSubstr and Not so that failures show the text.

The ordering of differing cells after the summary matters for the last assertion, so the flow should probably print them in the earlier record's order, with missing cells after those still placed. That order needs checking against the placed-cells loop.